When the time axis is reversed (inversion_temps), each paint of the chart flips the column of every box in both lists before placing the boxes and flips them back afterwards. On a large chart, where only a few boxes meet the window, this work covers the whole chart on every repaint and scroll. A paint that memory stops half-way also has to remember to put the columns back. A mirrored chart should paint as it does now while costing only the boxes the paint looks at. The layout's columns should stay as laid out throughout.

Today paint_chart builds the box index from the columns as laid out. If st.inversion_temps is set, it calls mirror_columns(st), sets ctx.s to 0 and places the boxes. Then it calls mirror_columns again to undo the flip. The Interrupted struct carries a mirrored flag so that the out-of-memory path in draw can undo the flip too. So the state is changed in place twice per paint, over every box. The index is built before the flip, which means it describes the unflipped layout while the boxes hold flipped columns.

I would rather leave the boxes alone and mirror each column as it is read. PaintContext gets a column_of that returns the box's column when s is 1. When s is 0 and mirroring on read is on, it returns column_flip minus the column. column_flip is tree_extent for ancestors and 2·desc_extent − tree_extent for descendants, the same result mirror_columns gives. paint_chart then sets ctx.s from inversion_temps and turns mirror_on_read on. The mirrored flag leaves Interrupted, and both calls that undo the flip go away, in the normal path and in the memory-failure path. A caller that still mirrors the boxes itself keeps mirror_on_read false, so column_of passes the columns through untouched.

Every place that reads box.column during placement has to go through column_of. That covers descendant_box, ancestor_box, the link reach checks and the index lookups, which now agree with the unmirrored layout. I still need to check the links and the marriage labels for column reads that bypass column_of. A test should paint real charts, mirrored and not, at several zooms. It should check that the mouse, looking only at the stored rectangles, finds what a walk over every box finds. It should also check that the columns are unchanged after each paint.